Cross-validation and tuning now handle tables of three or more classes: one model per class against the rest, with a per-class confusion matrix, a mean class AUC and a macro F1. The fuzz target for the JSON reports still only exercises two-class results. Class names can be any bytes. A multi-class result is therefore the riskiest input for the `lad cv --json` and `lad tune --json` writers. The fuzzer should also feed them several-class results with arbitrary names, so that every such report stays valid, parseable JSON.

The fuzzer builds one two-class `CrossValidationResult` from the input bytes. It pushes a single fold and fills in the summary's accuracy and AUC. Then it checks that `crossValidationJson` gives text that `parsed` accepts. A fold now has a fifth member for its class metrics, so the existing fold initializer needs an explicit `{}` for it. Nothing else in the two-class path changes. The two-class path never reaches the pooled class figures, the folds' class metrics, or the macro F1 in the summary. Those are the parts where class names, some of them possibly empty or full of control bytes, get written into JSON.

I will copy the two-class result and draw between one and four class names with `fuzzName`. For each row of the fuzzed model, I assign a truth class index from -1 to classCount-1, where -1 means the row has no class. Each class gets a score of `figure(in)` times the model's score, and the predicted class comes from `forecastClass`. Then `evaluateClassForecasts` gives pooled class metrics. I put those on the pooled result and on the first fold, and I clear the two-class `pooled` so only the several-class figures remain.

I am deliberately not running a real `crossValidate`. Building models here would be slow and would not reach odd names or NaN figures. Duplicate names, a single class, rows with no class and NaN or infinite scores all come straight from the fuzzed input. Besides the cross-validation JSON, I also pass `tuningJson` a list that holds both the several-class and the two-class result under `TuningCriterion::Auc`. A mixed ranking has to serialize cleanly too. The check in every case is only that the output parses; it makes no claim about the numbers.